The XML scanning code carries two near-identical scanners. One finds a single character. The other finds the first '<' or '>'. Each has its own SSE2 block loop and its own scalar tail. Any fix or tuning to one has to be copied by hand into the other, and the two can drift apart. Please fold these into one scanner that takes the characters to look for. Callers should get the same positions as today, and the SSE2 path should stay as fast. The index builder's tag-end search should use the shared scanner.

Today scanTo takes one character, broadcasts it into an SSE2 register and compares blocks of eight char16_t. It takes the first set bit of the movemask, divided by two, as the offset, then finishes with a scalar loop. scanToTagEnd repeats that structure with two hardcoded registers for '<' and '>'. It ORs the two comparisons before the movemask, and its scalar tail checks both characters. The bodies differ only in how many characters they compare against. That duplication is the whole problem: two copies of the same unaligned-load and ctz logic to keep correct.

I'll make the general form a scanTo that takes two characters, c and d. It compares each block against both broadcasts, ORs the results, and checks p[from] == c || p[from] == d in the tail. The one-character scanTo then becomes a thin overload that passes c twice. For that overload the result is identical: OR-ing two equal comparison masks gives the same mask. The cost is one extra compare and OR per block of eight, which should be minor next to the load. I prefer this to a variadic or template scanner because only one- and two-character searches exist, and a plain overload keeps the inline functions simple. The reverse direction, keeping the single-character version as the base, would still need a second loop for the pair, so it would not remove the duplication.

Edge cases are unchanged. An empty or negative range (from >= end) skips both loops and returns end. A range shorter than eight goes straight to the scalar loop. The block loop only runs while from + 8 <= end, so it never reads past end. When both characters appear in the same block, the lowest set bit still picks the earlier position. Non-SSE2 builds compile only the scalar loop, which now checks both characters.

The caller in XmlItemIndex's constructor switches from scanToTagEnd(p, lt + 1, end) to scanTo(p, lt + 1, end, u'<', u'>'), with the arguments in the same order. The other single-character call sites keep their signature through the overload, but I should grep to be sure nothing else calls scanToTagEnd. A test should pin down the positions for both forms. The key cases are a match in the first block, a match only in the scalar tail, no match (returns end), and '<' and '>' in the same block with either one first. It should also run lengths around the eight-character boundary, and cover an item whose tag name is longer than eight characters, so the index still finds the right tag end.